The runtime tests and benchmarks still include `sycl/ext/plexa/esimd.hpp` and alias `sycl::ext::plexa` under the name `esimd`. That reads as if these files targeted the ESIMD extension, when they use the plexa API: `fence`, `barrier`, SLM block load and store, `image_registration` and the device-image registry. I want them to include the top-level `sycl/ext/plexa.hpp` header and call the API by its real namespace, so the code reads honestly and shows users the intended way to include and call it. Kernel behaviour must not change.

Every file in this group aliases `sycl::ext::plexa` as `esimd` and pulls in the `esimd.hpp` header under `sycl/ext/plexa/`. The calls themselves are plain plexa APIs: `fence<global_coherent_fence | local_barrier>`, `barrier`, `slm_block_store`/`slm_block_load`, `simd`, `image_registration`, `kernel_name`, `registered_images` and `cache_hints`. The alias name misleads readers into thinking these calls come from the ESIMD extension. The header path probably also points to an older place. The umbrella header is the one users are meant to include.

I can rename the alias to `plexa` instead of spelling out `sycl::ext::plexa` everywhere. That keeps each call short and makes the edit a simple mechanical substitution, with no change to templates, offsets or arguments. The `using plexa::simd` in one test keeps working the same way. I still need to check that `sycl/ext/plexa.hpp` declares everything these files use, including `image_registration`, `device_image`, `kernel_entry` and `registered_images` alongside the SIMD and SLM pieces. If it does not, the build will say so quickly.

The same edit goes into the fault-injection test, the SLM and group test, the device-image test and the benchmark, and I should search for any other files that still include `esimd.hpp`. No behaviour changes, so no new tests are needed. The existing suites are the check: the fault cases such as `slm_past_declared_size` and `throw_after_barrier`, the tree reduction, whole-SLM fill, and the registration lifetime and snapshot tests should pass unchanged, and the benchmark should build.